Code working with raw Squirrel values has no way today to find the "_tostring" metamethod that the VM's own string conversion would call for a table, user data or class instance. We want that lookup available without running any script, so our own code can render such values the way the VM does.

The raw helpers here already read a value's type name, a string's bytes and a weakref's target straight from the HSQOBJECT. None of them tells me whether a value carries a custom string conversion. The VM only looks one up for tables, user data and instances, which are the SQDelegable kinds. Tables and user data get it through a delegate, and instances get it through their class. So I switch on sq_type, accept only those three, and return false for anything else. Then I check _delegate and call GetMetaMethod with MT_TOSTRING. Doing this lookup directly mirrors what the VM checks, and it avoids calling into the VM or pushing onto the stack.

The result goes out as a plain HSQOBJECT with no added reference. That is fine because the delegate or the class keeps the method alive, but callers must not hold it past changes to the value. I also need the matching declaration in the header. Tests should cover:
- a table with a delegate that defines _tostring, returning true with that closure;
- a plain table, a number and a string, each returning false;
- an instance whose class defines _tostring.